On the modern theme's login screen, parts of the form should stay put while the state of the screen changes, but today nothing guarantees it. This covers choosing another user (some have long full names), the Caps Lock warning and the login failure line. Most of all, showing the failure line must not push the login card or the change-user button, and the round login button must keep its 44×44 size. A failure message too long for one line, as translations often are, should wrap within the card's width instead of spreading past it. A jumping form makes the user click the wrong thing.

The failure label, `loginFailedLabel`, is an ordinary member of the form's box layout. When it shows, the layout probably makes room for it and pushes down whatever lies below. When the text is long, the label asks for its full one-line width, which can be wider than the card. A long full name or the Caps Lock hint could likewise change size hints near the card. I can't tell for sure which of these shift things now, so the test has to check every one of them against a single reference geometry.

For the failure line, I reserve a fixed room in the layout as tall as one line of the label's `sizeHint`. The label becomes a sibling placed over that room, with word wrap on. It is as wide as its text on one line, but no wider than the card's maximum width or the room, and it is centred and raised. Extra wrapped lines then lie over what is below. That is acceptable because they only show during the pause after a failure, while the controls are locked. Keeping the label in the layout and only retaining its size while hidden would stop the jump when it appears. It would still let a wrapped, taller label push the form, and reserving several lines would waste space on every screen. The placement runs from an event filter: on the room's move and resize, and on the label's show. A zero-delay timer defers it, so any check has to let the event loop run before measuring.

That deferral shapes the test. It adds a `nothingMoves` slot. It builds the modern theme at 1366×768 with two accounts, "al" and "bo", where bo has a full name long enough to wrap. It selects al, waits briefly, and records the screen positions of `loginCardFrame`, `changeUserToolButton` and `loginToolButton`. It reads these through `mapTo` on the theme widget, since the parts have different parents. It asserts that the login button is 44×44. It then applies a sequence of changes: switch to bo, turn on Caps Lock, show the failure line, then set a long Russian failure text. Last it clears everything and returns to al. After each change it waits and compares all three rectangles to the first ones.

The long-text step needs care. Placement reacts to show, not to text changes, so the test hides and shows the label after setting the text. Whenever the label is visible, the test checks two things. Its left and right edges must stay within the card's. Its top must lie below the card's bottom, so the line stays under the card and does not cover it. The failure message reports the step's name and the label's geometry, so a broken case is easy to read.

I don't expect other tests in this suite to need changes for this. The label's new parent and the reserved room could still affect the existing `everyControlFits` check on clipped controls, so that needs a look once the layout changes.